At start-up the program recovers draft records left by a writer that was killed. It decides whether a draft is abandoned only from the process number in its name. That fails when instances run in different containers or pid namespaces: another instance's live writer can carry any number, including this process's own, so recovery may name or delete a draft that is still being written. Two instances starting side by side can also act on the same draft, or publish a newer file that has reused its name. Recovery must leave every draft another running instance is working on alone.

Today AbandonedTemporaryFiles reads "<base>.tmp-<pid>-<n>" names and judges each by its pid. If that process runs as this program, the file is left alone. If the process is gone or is another program, the file is reported. With OwnTemporaries::Abandoned, files under this process's own number are treated as an earlier process's. RecoverRecordDrafts takes those names, inspects each one, unlinks by path the invalid ones other than those it cannot open, and later calls PublishTemporaryFile on the valid ones, again by name. Nothing ties the file acted on to the file that was judged. A pid also means nothing across pid namespaces, where a container's program may well be process 1.

I want a signal that every process on the machine sees: an flock held by the writer for the whole life of the temporary name. flock rather than fcntl record locks, because flock belongs to the open file description. A second open of the same file, even in the same process, then conflicts with it, and it is not dropped when some unrelated descriptor on the file closes. For this to work the lock must exist before the temporary name does. So every temporary file is created under the probe base, locked, and only then renamed to its temporary name. The writer keeps the descriptor open until the file has its final name or is unlinked. That means WriteSyncClose becomes WriteAndSync, and FinishAtomicWrite closes only after the rename or the unlink. fsync has already reported write errors, so the close result can be dropped. NewFileDraft gains an fd_ and keeps it open the same way. The pid stays as a hint only. It still decides alone where the file system gives no locks, and a number that runs as this program still holds a file back.

On the recovery side, a list of names is not enough, because between listing and acting the file can change hands. I add a held handle, HeldTemporaryFile, returned by HoldAbandonedTemporaryFile. It takes the lock without blocking and then checks that the name still refers to the locked file. Rename and remove go through it, which replaces PublishTemporaryFile. Remove returns the errno, so the ENOENT "gone meanwhile" case no longer depends on a global errno read after other calls.

Valid drafts are published only after all of them have been sorted. Holding each one open until then would cost a descriptor per draft, so I let go after inspecting and record Identity (device and inode). Before publishing I hold the draft again and skip it if the identity differs. Another instance may have named it in the meantime, and a fresh draft may since have taken the same name.

KeepDraftsOnThisThread, a thread-wide switch that made dropped drafts stay on disk, no longer fits, because a dropped draft now also has to give up its lock. It becomes an explicit Leave() that unlocks the file and returns its name. Whatever used the thread guard, probably the shutdown path of the record writer, needs a look and has to call Leave instead. RemoveAbandonedProbeFiles must skip probes that someone holds, since a probe is now a temporary file in the middle of being created.

Tests should simulate a writer in another namespace by opening the draft a second time and taking LOCK_EX on that descriptor. Recovery must leave that draft untouched and report nothing about it. Once the lock is released, the next start must recover the draft. I would also cover replacing the draft file between the listing and the publish, checking that the replacement is not published under the old draft's identity.